Settings files saved as UTF-16 (with a byte order mark) can't be read: the preference lookup works only on single-byte text. Separately, a text value too long for the scratch buffer can be cut in the middle of a double-byte character, which leaves a lone lead byte that corrupts whatever follows. Both should read correctly.

Today find_preference_value walks a char text. It stops at a "[" line, skips lines whose first non-space is the comment marker, and matches keys case-insensitively on ASCII letters. It uses strchr and strlen to move between lines, so a UTF-16 file reads as garbage. I'll make the line scanning generic over the unit type and expose a wide text lookup beside the byte one, declared in this header. It takes WideUnit from the code page header, so the header has to include that. A separate hand-written wide copy would drift from the byte rules. The key stays a char string. For wide units above 0x7F I reject the match outright rather than truncate them, because truncation could alias an ASCII letter. For DBCS bytes, "=", spaces and line ends never appear as trail bytes, and "[" and the comment marker are only looked for at a line's start, where no trail byte stands, so the byte scan stays correct.

The text lookup's truncation has to back off to whole characters, and the header comment should say so. The same fix is needed wherever gadget text is cut. Tests should cover a UTF-16 LE text with mixed-case keys, a non-ASCII unit inside a key, and a long DBCS value that ends on a lead byte at the buffer limit.